An image load does not answer to the machine's memory budget. Parsing can allocate a few times the input's size, and linking grows the program tables, the name index and the frame offsets. None of this is charged, so a large image loaded under a tight budget can use more host memory than the application is allowed. When memory does run out during linking, the load is reported as a malformed image, which is the wrong kind of error. The image's parsed form and its table growth should be charged before they are made. A load that the budget cannot hold should surface as an out-of-memory error and not as a format problem.

Right now the loader calls parseImage with no budget involvement. It then checks room and allocates globals, and then appends the image, global methods, selectors, classes, descriptors, strings and code inside one try block. If an ErrorHandlingException escapes that block, the handler takes the pending error text, clears it, and calls fail with "memory for the program tables". allocateGlobals repeats the same three steps for its own message. Either way the result is an ordinary ImageError, so the VM wraps it as "malformed image at …". A budget failure cannot be told apart from a corrupt file.

The budget can only refuse what is charged to it. So the parser has to charge each section's host footprint before it builds that section. The parser side is taking a BudgetCharge pointer, and its count helpers charge items times host bytes plus an allocator header. I pass a local BudgetCharge into parseImage. Because the budget's failure arrives as a thrown VM error, I also catch that error around the parse. The parsed ImageFile lives only for the duration of the load, so a scoped charge that is released on return fits it better than a permanent one.

The tables are different, because they outlive the load. I charge them to tables_.hostMemory with an up-front estimate. That estimate covers the BytecodeStruct, the code bytes and the per-class Vec triples for classes beyond classTableSize. It also covers the exported methods with their names and entries, the per-class reference and array field lists, the descriptors with their slot lists, and the strings. Each non-empty list adds 16 bytes of header, and I add a quarter on top for Vec growth. I compute the new class count with std::max against zero, since the image may fit inside classes that already exist. I could charge each append as it happens instead, but then every append would need to know about budgets. One estimate before linking keeps the append functions unchanged, and it fails before anything is half linked. The name index used to join selectors is temporary, so I grow the parsing charge by its estimate rather than the table charge.

To get out-of-memory out to callers, I add an outOfMemory flag to ImageError and a small helper on the loader. The helper reads and clears the pending error text, calls fail with the message and the text in parentheses, and sets the flag. The table handler, the globals handler and the new parse handler all go through it, which also removes the duplicated clear-and-fail code. The parse failure reports error_.offset under "header". On the VM side, loadImage can check lastError().outOfMemory and raise out-of-memory instead of recording a load problem.

Some edge cases need care. A throw from inside appendImage and the steps after it can still leave the image half linked, so the comment should say "may" and not claim otherwise. A throw from the up-front grow leaves nothing linked. The parse charge is declared at function scope before the ImageFile, so it stays alive across the linking too. I need std::max, so I include <algorithm>. The estimates are heuristics, and the constants should be read as upper bounds rather than exact sizes.

Tests should cover several cases. A well-formed image under a budget too small for its parse should fail with outOfMemory set, not as malformed. The same should hold for a budget that admits the parse but not the table growth. A load whose globals cannot be allocated should also report outOfMemory. A normal load under an ample budget should still succeed. After a load, the table charge should stay held, while the parse and name-index charges should be released.